The test ACancelThatComesAsACallEndsLeavesTheNextCallAlone is unreliable. Its cancel thread spins until the interrupter reports that a prepare is running alone. If the prepare finishes before that state is ever seen, the thread never stops, and join hangs the whole suite. The test should always finish, whether the cancel lands during the prepare or just after it, and it should still cover the race it is meant to check.

Right now the helper thread loops on `interrupter->PreparingAlone()` and only then calls `Interrupt()`. The main thread acquires a statement whose SQL carries a 4 MiB literal, steps it, and joins. The only way out of the loop is for the helper to observe the "preparing alone" window. If the prepare starts and ends between two polls, or the window never opens in that form, the loop spins forever and `cancel.join()` blocks. A huge literal makes the prepare long, but it does not guarantee the poll sees it, and it makes the test slow.

I'll add an atomic flag that the main thread sets as soon as `Acquire` returns. The helper leaves the loop on either condition and interrupts in both cases. That still exercises the late-cancel path the test name describes: an interrupt arriving around the end of a call should not spill into the next call. I'll shrink the literal to 256 KiB so the test runs faster. I'll lengthen the `beforeStop` sleep from 200 to 500 ms so the delayed stop still lands across the call boundary. The later assertions on `rc` and the following call should probably stay as they are, but I need to check they hold when the interrupt comes after the prepare.